The helper that splits newline-separated text into records lives in the I/O test support, and the fuzz target has its own way of building records. Put one shared record splitter next to TestRecord so the tests and the fuzzer feed records the same way.

Right now split_records sits in iotest, and this format-input test reaches it through that namespace. Meanwhile the fuzzer builds TestRecord input with fuzz::records. That gives two record builders that could drift apart. TestRecord lives in tavtest, so the splitter belongs beside it, taking a string_view so the fuzzer can hand over the raw remaining bytes without copying them first. I remove the iotest copy and point callers at tavtest::split_records: this file, the input test's using-declaration, and the fuzz target.

While I'm here, the unformatted test's file-local read_items moves into the shared support with a flags parameter that defaults to kIostat. read_record now uses it too, and the existing callers pass 0 so they keep their no-IOSTAT behaviour. In this file, the io/input_items.h include looks unneeded now and probably goes, though the read_items called here still needs checking so I'm sure nothing else depends on that header. The splitting itself keeps its behaviour: an empty text gives one empty record, and a trailing newline gives a trailing empty record. The table tests should still pass unchanged.